When Esc stops the invite calculation before the last deal, the Invite page and the Accept page, which reads the invite figures, are left blank with nothing to say why. A user can take that for "no results" or a fault. Each page should carry a visible note that Esc stopped the calculation. The note should go away once a later pass runs to the end and the figures come back.

Right now ShowInvite returns early when table.stopped or !table.filled. It hides the progress and the action label and leaves the grid cleared by SetupGrid. ShowAccept calls showNothing when DealCount is zero or when accept_->ShowAccept reports it is not filled. Neither path tells the user anything. Worse, ShowAccept goes on to work from invite figures that were never finished. The cause is that the stopped state is lost as soon as ShowInvite returns. So I'll keep it in a member, inviteStopped_, and reset it at the start of every ShowInvite.

ShowAccept should check that flag before it computes anything, rather than finding out through an empty result. It also covers the case where the accept pass itself was stopped, through accept_->Stopped(). Both pages use the existing pages_.setNote with invite_->Texts.stopped, and each pass first clears its note so a completed pass hides it again. ClearAllGrids probably also needs to clear these notes. The CSV output should write the reason in place of empty rows; that still needs a look. A test should press Esc to stop the pass, check both notes and their text, and check that the grids are empty. It should then let a later pass finish and check that the notes are hidden and the figures have returned.